The demo launcher gets the application to use its own home today by rewriting the process environment. It sets HOME to the demo folder, unsets XDG_STATE_HOME and copies XAUTHORITY so the X display keeps working. It also installs the simulated driver and transport factory through global setters that must be cleared again after the run. This is fragile: the real home and the X authority file can be lost, and the simulators can be left installed. The demo should hand its folders, driver and transports straight to the application it starts and leave the environment alone.

Right now main calls useDemoHome. It picks TARN_DEMO_HOME, or ~/.local/share/TarnFirmwareDemo under the real home, and creates that folder. If XAUTHORITY is unset and the real ~/.Xauthority exists, it points XAUTHORITY at that file. Then it overwrites HOME and unsets XDG_STATE_HOME, so the path helpers resolve below the demo folder. After that, main registers the demo driver with setUserClient and the transport factory with setTransportFactory, runs the application, and clears both globals. All of this exists only because the application looks up its folders and services through the environment and through globals.

The application can now take its folders and services as values: StartupServices::Parts holds the driver, the transports and the UserFolders, and foldersBelow(home) gives the log, support and downloads folders under any home. So I reduce the demo-home logic to a demoHome function that only chooses and creates the folder. I build the folders from it, write the demo firmware library into folders.support, and fill a Parts. Because the JUCE factory function takes no arguments, the Parts lives in a namespace-scope object that createApplication passes to the TarnFirmwareApplication constructor. The other option was to keep the setters and just stop touching HOME. I rejected it because the globals would still need clearing, and the bench and tests are moving to Parts anyway.

Some edge cases. Once HOME stays unchanged, the XAUTHORITY workaround is no longer needed. The comment on demoHome keeps the rule that each variable is used only when it is valid UTF-8 and absolute, and that rule lives in folderFromEnvironment. The driver and transports are locals in main that outlive runApplication, so the raw pointers in Parts stay valid while the application runs. demoParts has static storage, but it is filled before the application is created. One behaviour changes: an XDG_CONFIG_HOME the user has set no longer moves the demo's support folder, because foldersBelow ignores that variable.

TarnFirmwareApplication must now take Parts, and the driver and transport setters may become unused; their remaining callers probably need a look. A test should check that foldersBelow gives .local/state/Tarn and .config/Tarn under the home, and that the downloads folder follows user-dirs.dirs with $HOME replaced. It should also check that running with TestHome's folders writes the log there without HOME having changed.